Whether the fragment count is known reaches the word search as a bare integer, 1 or 0, and recognition results carry only a bool. Call sites and tests convert between the two by hand. Count mode should be one explicit, typed value everywhere. Recognition should report it, and tests should check it.

Today `Recognize` sets `recognition.known` from `task.fragments`, turns it into an int with `known ? 1 : 0`, and passes that to `model.FindWord`. The literal reference `literal::FindWord` branches on `known == 0`. In the custom-alphabet test, the expected search is built with `known ? 1 : 0` from a local bool, so the test repeats that conversion instead of checking what the recognition reports. Any caller can pass a 2 or mix up the meaning. With a scoped `CountMode` that has `kKnown` and `kUnknown`, the recognition can store `count` directly, and the refusal message can test `task.fragments` itself.

In this test I want to derive the mode from the local `known` bool and assert that `found.count` equals it. That pins the reported mode to what the task implied. I then pass that same mode to `literal::FindWord`, so the reference run and the checked value cannot drift apart. The other tests loop over both modes or call `FindWord` with literal 1 or 0, so they need the same replacement. SCOPED_TRACE prints the mode, which probably needs a stream operator. That still needs a look.